The report-form printing tests still treat every report layout as possibly unknown to the printer. When a layout is missing they accept text 250 (D24) and pass without writing anything. So a layout that regresses to "unknown" goes unnoticed. The fixture database also lacks the rows that several layouts need: no December birthday, no family, no group, no expense. Those reports would print empty or near-empty. Now that the printer should handle every layout, the tests should insist that each report exports a PDF headed "Grace Church" with no message, and that the print dialog really opens.

The fixture's SetUp makes a jobs folder, installs a PdfPrintService, creates one person, "Han", and gives one offering of 40 units on 6 December 2026. The helper ExpectOutcome has two branches. If the target file exists, it checks that no message was shown and that the PDF contains "Grace Church". Otherwise it expects exactly the text of kMsgReportSystemError. APrintDialogAcceptedOrCancelledShowsNoMessage has the same escape: if dialogsShown is still zero after cmdNext, it expects that message and returns early. Both tests were written for a printer that did not yet know all reports, and they pass either way.

The printer is now meant to cover every layout, so the tolerance only hides failures. I replace ExpectOutcome with a stricter ExpectExported. It expects no shown messages, asserts that the file exists, and then looks for the congregation's name in the PDF text. I use ASSERT_TRUE on existence so a missing file stops before PdfText reads a file that is not there. I keep SCOPED_TRACE with the report name, because the loop runs through every layout and a failure has to say which one. In the dialog test, the early return gives way to EXPECT_EQ(m_service->dialogsShown, 1), followed by the existing checks for no messages and one job.

Forcing every layout to export is only meaningful if each one has something to print, so the seed data grows. Han gets a DOB of 24 December 1980 through a raw UPDATE, so a birthday-by-month layout has a row. Han also heads a new family, "Han Family", and a group, "Choir", so the family and group listings have content. An expense, "Candles", of 12 units on 7 December 2026 goes in through db->UpdateExpense with ID 0 and ExpenseTypeID 5, matching the month of the offering. I still need to confirm that ExpenseTypeID 5 exists in a freshly created database, and that NewFamily and NewGroup take the head person as their second argument. I also want to check that the December dates line up with whatever month the report dialog defaults to in this test. The offering was already in December, which suggests they do.

I choose data-driven setup over per-layout special cases in the loop. The loop stays uniform, and the only thing left to check is the header. Checking for "Grace Church" rather than particular row contents keeps the test independent of each layout's columns. The richer data still exercises the code paths that render rows.

The tests should pin down three things. Every layout the loop visits produces a PDF containing the congregation's name. None of them shows a message, including text 250. The print path opens exactly one dialog and queues exactly one job when accepted. The cancel path that follows must stay silent as well.